The GB 18030 decode and encode steps write only into a `std::string`, so a caller that keeps its output somewhere else has to collect into a temporary string and then copy it. Both steps should write through the same output abstraction that the other codec steps are moving to, so the codecs stay uniform and the extra copy goes away.

Today `DecodeGb18030Step` records `out.size()` as a base and resizes the string by `3 * n + 4`. It writes through a raw pointer from that base and then shrinks the string back to where the pointer stopped. `EncodeGb18030Step` only builds a `Gb18030Sink` and passes `out` on to the shared `EncodeUtf8Step`. The carry helpers `FeedCarried` and `FinishCarried`, and `EncodeUtf8Step`, are switching to `StepOut&`, and the Big5-HKSCS and UTF-8/UTF-16 steps are changing the same way. GB 18030 therefore has to follow, or it stops fitting those templates. I'm only changing the parameter type in both declarations here, and in the definitions I swap the resize/shrink pair for `out.Grow(3 * n + 4)` and `out.EndAt(o)`. Keeping `std::string&` and adapting at call sites would keep the copy, and that copy is what I want to get rid of.

The worst-case bound stays the same. A two-byte code gives three bytes, a four-byte code four, and a stray byte three, with four bytes of slack for the fast-path stores. Any caller that still passes a plain string needs a look. A test should check that each `SimdLevel` still gives identical bytes, including truncated trailing sequences, stray lead bytes followed by ASCII, and output appended after data already in `out`.